Attack and release times should measure the same in milliseconds at every sample rate, whatever order the host sets things up in. One order is not covered today. The host sets the parameters, runs at least one block at the default 44.1 kHz, and only then changes the rate. The settings taken during that first block may still be based on 44.1 kHz, so the times come out wrong. That case should behave like the others and be tested.

The rate test has a HostOrder enum that lists several host setup orders. These are rate then parameters, parameters then rate, defaults with block size and rate, and a rate changed while suspended. The measure function sets up the instance in each order. It then drives a quiet, loud and tail signal and times the attack and release. It compares them with a 44.1 kHz reference. None of these orders processes audio before the rate arrives. A processed block probably turns attack and release into per-sample coefficients at 44.1 kHz. Unless a later effSetSampleRate recomputes them, the old values stay in use. So I want one more order, RateChangedAfterABlock, that covers this path.

In that case I call setParameters, process 64 samples of a tiny 1e-4 signal, and then send effSetSampleRate with the target rate. There is no suspend or resume around it, so the rate change alone must be enough to fix the time constants. The small warm-up input should barely disturb the detector before the quiet phase starts. I add the new order to the loop in MillisecondsAgreeAtEveryRateAndHostOrder. That way it gets the same checks against its own 44.1 kHz reference as the other orders. If it fails, the fix belongs in the code that handles the rate change, probably so that it recomputes the coefficients even while resumed.